In MoveDriver::moveToGrid, the per-tick step clamping is written out twice, once for the X axis and once for the Y axis, with identical logic. It is noisy and easy to let drift if one copy is edited and not the other. I want the duplication gone, with one shared definition of the clamping, and the movement behaviour exactly unchanged: same step sizes, same final snap, same arrival detection.

Right now moveToGrid works out each axis's step as m_speed times that axis's extent divided by m_length. If adding the step to the travelled distance would go past the extent, it shortens the step to the remainder and sets travelled to exactly the extent. Otherwise it adds the step to travelled. The sign then comes from comparing target against start. Both axes run this same block with only the field names changed, so a single helper that takes the raw step, the extent, and a reference to the travelled accumulator covers both. I'll put it next to pointDistance in the local namespace at the top of the file, since it has no need for MoveDriver state. I'm not folding the direction sign into it, because the sign test uses target and start, not the extent.

Behaviour has to stay exact. The arrival check compares m_travelledX == m_extentX and m_travelledY == m_extentY with floating-point equality, so the helper must assign travelled = extent itself rather than compute it. It must also keep the strict > comparison. A test should drive a move whose step does not divide the extent evenly. It should check that the final position lands on the target and that arrival fires on the same tick as before, including for a zero-extent axis.